The Favorites menu reads the whole Favorites folder, every sub-folder included, while the window is being built. A large tree slows every start even if the user never opens the menu. The menu is also fixed at that moment: a shortcut saved while the program runs does not appear until restart. I want each folder's menu read when the user opens it, and read again on a later opening if the folder has changed since, so new shortcuts appear at once and only once. A missing or empty folder should still add nothing.

Today AddFavToMenu has the scanner read the Favorites folder with ReadFavorit, which recurses through every sub-folder. Then fill builds the whole tree of submenus under IE1. All of that happens as the form starts. The existing empty-folder test shows the cost of this: after creating the folder it has to reset the form and start it again, because nothing else would pick up the change.

I want the reading to follow what the user sees. At start, IE1 gets only its fixed items. When a menu emits aboutToShow, its folder is read one level deep. Sub-folders become entries whose menus stay empty until they are opened in turn. One alternative is to keep the eager scan and rescan everything when IE1 opens. That still pays for the whole tree on every opening, even though the user only ever looks at one branch at a time. Reading on show keeps the start free of any disk access and bounds each opening by the size of a single folder. I also want a re-read only when the folder has changed since it was last read, so repeated openings of an unchanged folder cost little. How change is detected is the menu's business; the tests only need it to be noticed.

The scanner has to support this. Each FavoriteFolder needs to carry its localPath as raw file-system bytes, so that a later read does not depend on names that may not round-trip through QString. There also needs to be a non-recursive read of one folder, relative to the Favorites root. Reading by path rather than by walking down from the root exposes link handling. The old scan followed links through fstatat and checked afterwards only that a directory was not a link. I would rather stat without following links and accept a link only when it resolves to a regular file inside the resolved root. That means resolving the root with realpath and comparing prefixes with a trailing slash, so that a sibling folder whose name merely starts with the root's name does not match. Entries that are neither files nor directories are skipped.

Several edge cases need care. Re-filling a menu must replace its entries rather than append, or a reopened folder would list everything twice. The fixed items at the top of IE1 must survive each refill. A folder deleted between openings should leave an empty menu rather than fail. The header needs the private helpers and a stored root path. The comments on AddFavToMenu and fill should also say that folders given without content are read when they open.

The benchmark should change too. Building the menu alone now measures almost nothing, so I would run it twice: once as at start, and once with every menu opened recursively. That way the cost of walking the whole tree can still be compared against plain listing and reading of the files.

In the tests, every existing case has to open menus before inspecting them. I would add a helper that emits aboutToShow and returns the menu, and apply it at each level the tests descend. The empty-folder test can then reopen the same form instead of restarting it. A new test should check four things. IE1 holds only the fixed items right after start, even with a nested shortcut on disk. A sub-folder's menu is empty until it is opened and holds one action afterwards. A shortcut saved after start shows at the next opening. A further opening leaves exactly the fixed items plus two entries, with no duplicates.